Several tests, benchmarks and screenshot tools each build the same gain-1 VXC5480 conversion facts by hand: a 2.5 V reference range, gain 1, span 4, and a given rate. The copies are slowly drifting apart. They should share a single definition, so that changing the chip's test facts means one edit.

In this test file, factsAt(sps) fills a conversion::ConversionFacts field by field: referenceRange {2.5, 0.5, 2.6}, pgaGain 1, spanPerReference 4, dataRateSps. It then runs the result through conversion::WithReference with no override and passes it to capture::MakeFacts. The same block appears in the capture run tests, the bench, the analysis dialog test and the screenshot tools. Some of those copies set referenceVolts and call WithScale instead. One of them, benchFacts, leaves the rate unset. Each copy spells out the chip's defaults again, so any fix has to be made in every one.

I'll put one test-support helper, Vxc5480GainOneAt(rate), in a header under tests/support and include it from each site. I'm choosing a free function over extending MakeFacts because some callers want only the ConversionFacts and not whole CaptureFacts. factsAt stays here, as a one-line wrapper, since callers use it with different rates. The bench should pass 0.0 as the rate. I need to check that 0.0 behaves the same as the old unset field, and that the copies that used WithScale come out with the same scale: the 10 V / 2^24 per code their comments state. Existing tests should pass unchanged.